When divisor candidates carry margins near the unmeasured value 0x3fffffff, the weight used to rank them in divide (the window times the range) no longer fits an int. The ranking then goes wrong, so the most critical signal may not be knocked out of the divisor first. Divide should rank these candidates exactly as it does ordinary ones, and a regression test should guard this.

The comment I'm writing for the test says it: with margins around 0x3fffffff, the product of window and range in divide's weighting overflows an int. The most critical signal is supposed to weigh five times the others, but the overflowed value can come out small or negative. The arithmetic probably needs a 64-bit intermediate. Clamping margins before weighing would break ties between signals that really differ by 1000. I still need to check where the weight is computed and compared, and whether any other product of margins can overflow the same way.

For the test I use a six-input LUT computing (A & B) | (C & D) | (E & F) with three data ports. Writing the mask by hand is error-prone, so I'm adding a small helper to the test header that builds the mask from an equation through CDB_LUTMASK and trims it to the input width. After expand, I give var 2 margin 0x3fffffff and every other var 1000 more. I turn on VESK debug output, capture the messages, and require that the line after "Knock Vars:" begins with "  Var: 2  margin: 1073741823". That pins both which var is chosen and that its margin is printed intact.